The calculator has no paper tape. Once a key is pressed, the operands, operators, function results and memory keys that led to the number on the display are gone, and nobody can check or redo a calculation afterwards. A tape window is wanted that writes each step down in the order the keys used it. Each number should appear as it was shown, with its base, and functions should appear with their argument and angle unit. This lets a calculation be traced and repeated by hand.

Right now Calculator only exposes onStackEntry, a callback for "=" when Stack is toggled on. Nothing outside it learns which operands were taken or which functions were applied. The tape model will be a CalculatorObserver, so Calculator needs a nullable observer_ pointer and setObserver. Private helpers then build a ShownNumber from the display text, the decimal text and s_.base, and call the observer only when it is set. I prefer one observer interface to a set of std::function members like onStackEntry, because the tape needs operands, brackets, functions, memory and results together. I also want no behaviour change when no tape is attached.

There are several edge cases. In trig and logarithm the argument has to be captured before restoreDecimalDisplay rewrites s_.display, so each function saves "shown" first. A bracket's "( -- n" display means no operand was typed, so tellOperand records the value actually taken instead. The decimal text of a function result or memory amount is given only when the base is decimal, because that is the only case where the shown text is itself decimal. A function's argument is passed with no decimal text. Trig passes an angle unit only for non-hyperbolic forms, defaulting to degrees. The remaining operators, memory keys and result paths in the other sources still need tellOperand and tellMemory calls, and the tape model still needs its hookup. Tests should check the exact tape lines: "sin(30 deg) =" followed by the result, a hex operand with its " h" mark, a bracket operand taken from the display, and ERROR results.